While the updater waits for the KR2 to come back in update mode, the wait only ends once enough frame time has built up. An unfocused window gets about 5 frames a second, and each frame counts as only 0.1 s. In that case the wait can last far longer in real time than intended, and the user sees nothing happen. The wait should also end by the wall clock, 30 s after it began. It should then show the error "The KR2 did not restart in update mode." with the next step "Unplug it, plug it in again, then choose the image again." and let the user return.

Today the wait in UpdateState_WaitForUpdateMode is probably measured only through app->timer. That timer adds up the frame time after clamping: a 5 s frame counts as 0.1 s, and a zero or negative frame counts as 0.001 s, as the existing clamp test pins down. The clamp is right for animations and for the detach delay taken from wDetachTimeOut. It also means frame time falls behind real time whenever the platform throttles frames. With frames at 5 a second and 0.1 s each, timer advances at half of wall time. A deadline on frame time alone can therefore stretch to twice its length or more.

I will not loosen the clamp. Instead I will record the moment the wait starts, as waitStartMs from g_platform.milliseconds(), and give the state a second end condition based on the platform clock. Once more than 30 s have passed since that start, the state moves to UpdateState_Error with the message, the errorStep text and errorCanReturn set to 1. The timer-based steps stay as they are. The code that enters the wait must set waitStartMs, and the rule must fire even when no claim has been tried (claimTried is 0). I need to check every place that sets UpdateState_WaitForUpdateMode.

The existing clamp test sets the state by hand, so it must now also set waitStartMs to the current time. Otherwise a zero start would look like a very old wait and end it at once. The new test uses wDetachTimeOut 27000, so that frame time alone cannot trigger a search. It places the start 29.5 s back and expects the wait to continue, then 30.5 s back and expects the error with the exact texts and errorCanReturn of 1. That brackets the 30 s edge from both sides.